Comparing two runs gives misleading folder figures. A deep folder that is too small to be kept in one run is treated as if it held nothing there, so an untouched folder looks deleted and one that grows past the threshold looks new. Its figure in that run should read as unknown, and it should not be ranked, unless that run actually proves the folder was absent. The warnings should also name the filter's types instead of only counting them, and should appear on every table they affect. Runs made on the same day should show the hours and minutes between them, not "0 days".

Today, when a folder appears in only one run's kept folders, Comparison treats it as having grown from 0 or shrunk to 0. That holds only for shallow folders. Every folder down to keptDepth is kept, so a shallow folder missing from a run really was not there. Deeper folders are kept only while they stay above the 1 % line, so missing can just mean "too small to keep". The folder table then reports an untouched deep folder as deleted, and a folder that grows across the line as new. Because those fake changes carry real sizes, they rank among the genuine ones.

I will give ChangeFigures a known flag for each side and a changeKnown() check. The question is when a missing folder counts as proved absent. If it is within keptDepth, it is absent. If it is deeper, I walk up to its nearest kept ancestor and add up the bytes of that ancestor's kept direct subfolders. If they add up to the ancestor's subfolder bytes, nothing unkept can hide underneath, so the folder is absent. If they fall short, the figure stays unknown. I could simply mark every deep missing folder as unknown, but that throws away cases the data settles. For example, when a folder is deleted inside a kept parent along with all its subfolders, the parent's subfolder bytes drop to 0 and the absence is proved. Rows with an unknown side go after the ranked growth and loss, ordered by path, and show "–" in the missing column. The folder table gets a note from folderRule() explaining when a missing folder counts as 0.

The tests need four cases, each checked through rowOf on the folder rows. First, an untouched deep folder of 2000 bytes falls under the line because another folder grows; it should be known then and unknown now. Second, a 100-byte deep folder grows past the line; it should be unknown then, with 50100 bytes now. Third, a folder at depth 2 is deleted; it should count as 4 files and 20000 bytes down to 0. Fourth, a/b/c/d/e is deleted inside a kept a/b/c/d; it should also go to 0. For the unknown cases I also check three things: every row from that one to the end is unknown, the table's last row ends in "–", and the notes are exactly the folder rule.

The filter warning currently uses filterSummary, which yields "Only 2 selected types". That is useless when both runs select the same number of different types. I will add filterNamed. It lists up to four patterns and then "and N more", and it writes "only …", "all but …" or "all types". The warning test expectations change to match, and a new case checks that six types are cut off with "and 2 more".

Warnings currently appear in the summary table's notes. I want them wherever they apply, so I will add warningsFor(part). A filter difference affects the types table and the folder table. A drive difference affects the types table but not the folder table, because folders are only compared on drives both runs walked. The test will assert that the Types notes equal the warnings in every case, and that the Folders notes equal them except when the warning is about drives.

daysBetween uses daysTo, so two runs a few hours apart on the same date read "0 days". Within a day in either direction I will show "H h MM min", with a leading minus when the later run came first and the minutes padded to two digits. Beyond a day it stays in days. The test pins down "3 h 05 min", "-0 h 40 min" and "2 days", read from the summary table's first row. While I am in this code, dateShown will use the locale's short format in place of the fixed pattern.